The rules module keeps its game state (the board, whose turn it is, which seats the computer plays, who begins, whether the game is over, the pending move and its delay, the pulse and its direction, the noise range) as a set of separate namespace-level variables. Every caller reaches for each one on its own, so the state cannot be treated, reset or passed around as one thing. I want that state gathered into a single object under the rules namespace. All callers, including the frame, keyboard and loop-timing tests and the panel and drawing code, should read and write through it, with no change in game behaviour.

Right now the panel tests in this file set up and inspect the rules directly through loose globals. They assign rules::SeatIsComputer, rules::FirstPlayer, rules::GameOver and rules::MoveDelay before driving the frame. Afterwards they compare rules::SeatIsComputer, rules::FirstPlayer, rules::CurrentPlayer and rules::NoiseRange with what they expect. Board cells already go through rules::BoardAt, and the game-side values such as game::HelpShown, game::StrengthSlider and game::LastTick belong to a different namespace.

The underlying need is that the rules state is scattered. There is nothing that names "the state of a game", so there is no way to copy, compare or reset it in one step, and anyone adding a field has to remember every place that touches the others. I'm gathering those values into one object in the rules namespace and having every user go through it. The field names stay the same, so each access simply gains one member step. I'm deliberately not adding getters and setters. The tests write these values freely to set up situations like a finished game or a computer seat, and the key handling and drawing code read them constantly. Accessor pairs would swell every call site without protecting anything. A plain aggregate keeps the edit mechanical and easy to review.

Some things stay as free functions: rules::BoardAt, rules::CellIndex, rules::LastMove, rules::IsComputerSeat and rules::PerfectHint. BoardAt has to return a reference into the grouped board rather than a separate array, or the tests that write a cell and then check the clearing by "new game" would silently stop meaning anything. PerfectHint still takes the board and player as arguments, so ShowHint passes the grouped fields in. The game-namespace globals are out of scope and stay as they are.

Beyond this file, the same rename runs through the keyboard tests (PendingCell, MoveDelay, CurrentPlayer, SeatIsComputer, FirstPlayer, NoiseRange), the loop-timing tests (MoveDelay, CurrentPlayer, GameOver, Pulse, PulseRising), the overlay and frame description code (seat and "begins" pictures, board, pulse, current player, pending cell, move delay), and the key handling (GameUnderWay, ShowHint, EndHintWhenDone). Some of those conditions get longer and will need rewrapping. The rules implementation itself also has to move its definitions into the object, and whatever resets state between tests probably needs a look. Ideally it resets the whole object at once, which is part of the point.

For edge cases, the one I watch is the array comparisons. EachControl snapshots SeatIsComputer into a std::array<bool, 3> and checks it with EXPECT_EQ, so the grouped field must keep exactly that type. A differently sized or typed member would still compile in places but would break these equalities. NoiseRange must stay an integer so that the expected values of 1000, 0, 10000 and 6000 still compare as before.

As for tests, the existing expectations are the test. Every value they check stays the same, and only the path to it changes. The panel tests still have to show the following. Each control acts once per press, however long it is held. Control edges belong only to their owner. A sub-frame click acts once. New game clears the board, the game-over flag and the clock and gives the first player the turn. The slider positions map to the same noise ranges. Closing help leaves MoveDelay at zero. If all of that holds through the single object, the regrouping hasn't changed behaviour.